The Options dialog has two gaps. Projects already store a choice of how four or more calibration points are fitted: affine, projective, or affine unless projective fits far better. The dialog gives no way to see or change that choice, so someone with a photographed page cannot ask for a projective fit. I also want a calibration grid that can be switched on from View > Calibration Grid to check that the fit lines up with the plot. Its line colour should be chosen in Options like the other colours, and the choice should be saved with the project.

The axis page of the options dialog builds the X and Y log checkboxes, a note, the snap checkbox and a row for snap tolerance. Each checkbox is wired to cmdApply_Click, so a change takes effect at once. The pointers page holds the zoom lines group, which pairs a sample frame with a colour button, and then the undo, history and pointer groups. ShowSettings paints every colour sample by looking up a frame by object name from a list of name and colour pairs, then fills in the other controls from the session settings. The ReferenceFit setting already exists and the project reader limits it to 0 through 2, but nothing in this dialog exposes it.

For the fit I'll add a combo box to the axis page, on its own row under the snap tolerance, labelled "Four or more points". The three entries have to follow the numeric meaning of ReferenceFit. I believe 0 is the automatic choice, 1 is affine and 2 is projective, but I still need to confirm that against the fitting code before relying on the order. ShowSettings sets the current index straight from s.ReferenceFit. That is safe because the reader limits the stored value to the three valid indices, though a value coming from anywhere else would need the same guard. The apply handler reads currentIndex back into the setting.

I'll connect the combo's activated signal to cmdApply_Click rather than currentIndexChanged. activated fires only on a user choice. If I used currentIndexChanged, the setCurrentIndex call in ShowSettings would run an apply in the middle of filling the dialog, and that apply could write half-loaded values from the other controls. This is the same reason the checkboxes use clicked rather than toggled.

For the grid colour I'll follow the zoom lines pattern exactly. A new "Calibration Grid" group box on the pointers page holds a Sample frame named frameCalibrationGridColor and a ColourButton named cmdCalibrationGridColor. I'll place it after the zoom group. The object name is what links everything together. The apply handler reads the colour with SampleColor by that name, and ShowSettings repaints the frame from the same name, so I'll add a frameCalibrationGridColor pair to the list there. I expect the colour button to act immediately, just as the zoom colour does.

Other pieces have to move with this. The dialog header needs a QComboBox member and a forward declaration. Settings gets CalibrationGridColor with an orange default, which keeps it apart from the blue scale and green zoom lines. The project document writes that colour and reads it back within the colour range. The View menu gets a "Calibration Grid" item on Ctrl+Shift+G. The document window draws the grid in the chosen colour, following the log settings, and redraws it whenever settings change so a new colour shows at once.

A test should first calibrate with three points so the coordinates are fitted. It should then confirm that no grid-coloured pixel appears near the x = 0 line before the menu item is triggered, and that one does appear afterwards. It should also check that the line for x = 60 leans with the plot, and that the menu item is checkable and bound to Ctrl+Shift+G. Showing the grid must leave the undo history unchanged, with "Calibration" still the last step. Triggering the menu again should remove the grid. It would also be worth a test that choosing a fit in the combo reaches the settings, and that a saved project reloads both the fit and the grid colour.